The hub content refresher trusts the manifest too much. A manifest whose `bytes` value for a file is the largest 64-bit integer makes the download limit overflow while it is being computed. The manifest download itself has no size cap at all. Content files should be believed only up to a sane size, and the manifest should be capped too. Such entries should be skipped cleanly, leaving the old copy and version in place. The refresher should also stop carrying its own copies of logic shared across modules, and its test state should reset like the other modules.

Today `replaceFile` reads `bytes` from the file's manifest description with `reply::numberInteger`. It rejects the file only when the value is missing or below zero. It then sets `request.maxBodyBytes = *bytes + 1`. When `bytes` is 9223372036854775807 that addition is signed overflow, which is undefined behaviour, and the limit that results is nonsense. The manifest request in `refresh` sets no `maxBodyBytes` at all, so the body can be as large as the server chooses. The root cause is that nothing upstream of the request bounds these numbers.

A content file is a small JSON document, so I want an upper bound on `bytes` as well as a lower one. I'll use `reply::numberIntegerWithin` with 0 and a 64 MiB ceiling, so the value is rejected before any arithmetic happens and `*bytes + 1` can never overflow. I could instead clamp the value or special-case the maximum. But a manifest that names a file that large is simply not to be believed, so returning false is the honest answer. The old copy and its version stay untouched, as the function's contract already says. For the manifest I'll set a 512 KiB `maxBodyBytes`, which is generous for a listing of file descriptions.

I'll also move this file onto the shared `fetch` layer rather than calling `services::http()` directly. Each file request currently repeats by hand the UTF-8 decode and the JSON parse that `fetch::send` with `Expect::Json` performs. The picture cache is moving to the same layer with `Expect::Bytes`, so both download paths will share one reply pipeline. After the call I keep the exact-length check against `reply.body.size()`, and I write `reply.text` as UTF-8 through `writeFileAtomically`, so readers still never see half a file.

On the manifest side, `refresh` used to check `readJson` and `isObject` itself. Now it will take `reply.object()` and feed it to `objectOrEmpty` and `keltoContentToFetch`. I need to confirm that the manifest request parses as JSON by default and that `object()` yields an empty object for a non-object body. If both hold, a bad manifest just means no files to fetch and the function returns 0 as before. The minute cache-busting stamp goes through `fetch::withMinuteStamp`, which lets me drop the clock include.

Other pieces move with this. The versions preference key becomes `prefkeys::contentVersions` in a central header, keeping the same string "kelto.content.versions", so stored versions survive the move. `resetKeltoContentForTest` gets a `moduleState::ResetRegistration`, as the picture cache and lifecycle do, and the app fixture will call `moduleState::resetAllForTest()` instead of listing each module's reset. This refresher's state is then cleared between tests without the fixture naming it. I should check that the remaining modules the fixture used to reset explicitly, such as the registry and places, register themselves too.

The test should add a row where `bytes` is the largest 64-bit integer and confirm the file is not replaced and its version is unchanged. The existing rows for missing bytes, missing path and non-JSON bodies must still leave the old copy in place, now that JSON validation comes from the fetch layer. A check that a value just above the 64 MiB ceiling is refused would pin the bound. So would one that an oversized manifest gives a refresh count of zero.